The factor-count note currently prints "-0.000" when the value is a small negative that rounds to zero at three decimals. One case is n = 1622, whose value is about -0.000226. A negative zero is also printed this way. A minus sign in front of zero means nothing to a reader, and it makes otherwise equal notes differ. Any value that shows as zero should print as "0.000". Values such as -0.0005, which round to -0.001, keep their sign.

FactorCountNote(npf, value) builds " {npf, value}" with the value to three decimals. The existing test DigitsAsPrintfGivesThem checks it against snprintf's "%.3f" across a set of values: ties of the exact binary value, tiny and huge magnitudes, and the signed zero. So the output today matches printf exactly. printf keeps the sign for -0.0, for -1e-300, and for anything in (-0.0005, 0) that rounds to zero. That is where the "-0.000" comes from, for example with the real value for 1622.

I want to fix this in the formatting step, not by clamping or adding 0.0 to the input. Adding zero does not help -1e-300. A threshold test on the double would have to copy printf's exact tie rounding: -0.0005 as stored is slightly more than 0.0005 in magnitude and prints as "-0.001", so it must keep its sign. The cleanest rule is to drop the leading minus whenever the formatted digits are all zero. That keeps every other digit identical to printf. Large values that only look like zero after formatting cannot occur, because only values very close to zero produce "-0.000".

The printf-based test now needs to apply the same rule. Its reference should strip the minus when the note ends in ", -0.000}". That check depends on the closing brace, and it is true only for a rounded zero. The test should pin down -0.0004, -0.0, and -1e-300 giving " {2, 0.000}", and -0.0005 staying " {2, -0.001}". I'll also add 1622 to the count-and-value cases, expecting " {2, 0.000}".